The keyed run decides column types its own way: --infer and --field, with a hand-written warning when --field names a non-column. The reader then reports "fields that are not columns" as a one-off notice. The result drifts from the plain run and the rule tests. JSON-lines input is also weak. Keys that show up after the sampled window are only mentioned once, and never carried into JSONL output. The input format ignores the file's name.

I want keyed runs (--key, --group-by) to plan columns exactly as other runs do, and to treat late JSON fields deliberately. Those fields should be ignored when outputs are named, carried through for JSONL output, and otherwise refused. The format should follow the path.

Today `KeyedRun::open` binds the keys and then calls a private `column_types`. That helper samples up to `o_.infer_rows` records from the window and runs `infer_types` when `--infer` is on. Otherwise every column is a string. It then applies each `--field`, printing its own warning when a field is neither a column nor a lookup field. Separately, each `Batch` carries a `notice` taken from its reader, and `note_window_notice` covers the read-ahead window. A `noticed_` flag makes sure only the first such warning is printed. The plain runner and the rule-test path each have their own near-copy of this type logic. That duplication is why behaviour drifts.

The common column plan is called `plan_columns`. It takes the options, the columns, the window, and whether the input is JSON lines. It returns types, a per-column `bound` mask, notes and an error. The other call sites are moving to it, so the keyed run should use it as well and drop `column_types` entirely. I print notes the same way they do: all of them under `--verbose`, and always when a note starts with "warning:". A plan error returns `kInputError`, because it is a fact about the input, not about usage. `Session::open` then takes the plan instead of bare types.

The text-column list for the lint warnings has to respect the mask. A column that is unbound, probably because the program never names it, should not produce warnings about text columns. So I check `plan.bound[i]` as well as `EXP_STRING`. `choose_outputs` needs to know when JSON input meets `--on-error null`. I pass `json && o_.on_error == OnError::Null` for the ungrouped case. Group output goes through `choose_group_outputs`, which I leave as it is.

Late fields are now the reader's business through `ReaderOptions::late`. When outputs are named (`o.output` is non-empty), late fields are ignored. When the output format is JSONL, they are carried. Otherwise the reader refuses them. Because of this, the batch `notice`, its clearing in `read_round`, the `take_notice` calls, `note_window_notice` and `noticed_` all go. Carried fields reach the writer through `rec.extra`, so `writer_.format` takes the extras in the per-record path. The group path writes rows made from group state, not from one input record, so it passes an empty set. Carrying another record's extras into a group row would be wrong.

The format now comes from `input_format(o, path)` and the separator from `input_separator(o, ro.format)`. That way a `.jsonl` or `.tsv` input works without flags, as table files and rule-test cases already do. I pass `ro.format == Format::Jsonl` into `open` so the plan knows the true format and does not re-check the flag. One edge case remains. Later inputs are checked only for equal columns, and their late-field behaviour comes from their own reader. That looks right but still needs a look. It also needs a look whether a read error for a refused late field reaches the user with the path through `merge`.

Tests should pin several things:
- With `--key` on JSONL input, a field first seen past the window is carried into JSONL output.
- The same input is refused for CSV output.
- The same input is ignored when outputs are named.
- `--group-by` rows never carry extras.
- A `--field` naming no column warns once, through the plan.
- A `.jsonl` path is read as JSON without a format flag.
- Keyed and plain runs infer identical types for the same input.